Progress reporting and stop-signal handling live inside FPI, so tabula-import reaches into FPI for them. The rebuild now commits its files as one archive set, not as three separately named temporaries. FPI's entry point should use the shared versions and protect whatever temporaries the rebuild now writes.

Today FPI's main includes fpi/progress_line.h and fpi/signals.h. It builds StopSignals from three names: TemporaryNodeFileName, TemporaryMapFileName and TemporaryIdIndexName. The rebuild header no longer declares those three. It now hands its records to the archive writer, which writes the key pair, the ID index and the manifest and commits them as one step. The Progress and WorkSteps types have moved to platform and are only aliased in fpi. So main must switch to platform/progress_line.h and platform/stop_signals.h, use tabula::platform::StopSignals and ProgressLine, and take the temporary names from TemporaryFileNames(*base).

I'll use that list rather than spelling out the names again. tabula-import already gets its temporaries from TemporaryFileNames, and a hand-kept list would drift as soon as the writer adds a file, such as the manifest. I still need to check which TemporaryFileNames FPI's main resolves to. It should give the same names the rebuild writes for *base.

The SIGPIPE ignore and the Italian stop message stay as they are. A test should check that an interrupted run removes every temporary file and leaves the old BASE.KEY, BASE.MAP and BASE.IDX as they were.